Nodes have no way to say which shader program they draw with. Sprites, labels and custom drawing nodes each need their own shader handling, and users cannot swap a node's shader. I want every node to carry an optional shader program state that users can get and set, and that the node keeps alive.

Today Node carries transform, z-order (_localZOrderAndArrival, _globalZOrder), children and parent, but nothing about shaders. So each drawing subclass would have to invent its own storage and lifetime rules. I'll put a retained GLProgramState pointer on Node, defaulting to null for nodes that draw nothing themselves. The setter retains the new state before releasing the old one. It returns early when the same pointer is passed, so re-setting never drops the last reference. The destructor releases the state. getGLProgram returns null when no state is set.

setGLProgram is a convenience wrapper. It goes through GLProgramState::getOrCreateWithGLProgram, so nodes using the same program share one state. A per-node state would allow separate uniforms, but it would cost memory for the common case, and callers who want one can call setGLProgramState directly. setGLProgram ignores a null program and does nothing if the program is already current. Because of that, clearing has to be done through setGLProgramState(nullptr). Both setters are virtual so subclasses can react, for example by updating uniforms. The header only needs forward declarations; the source file includes CCGLProgramState.h. Tests should pin down the retain counts across set, replace and destruction, re-setting the same state, null handling, and that two nodes given the same program share one state.